The clipper's vector path is hand-written twice: once with SSE2 intrinsics for four samples and again with AVX intrinsics for eight, behind a compile-time switch and a GCC target pragma. The two copies of the same curve must be kept in step by hand, and they use a per-shaper helper header instead of the shared lane code the other nonlinear nodes are moving to. I want one width-independent clipper curve that still gives the scalar result to the bit at every width. When the processor is set to its reference path, it should run the plain per-sample curve so the vector output can be checked against it.

Today clipperCurve walks each channel in up to three stages. If wideLanes is set, VO_EXPLICIT_AVX is compiled in and dsp::cpuHasAvx holds, clipperChannelAvx takes whole groups of eight through clipperSample8. Then the remaining groups of four go through clipperSample4, and any leftover samples go through the scalar clipperSample. The four-lane and eight-lane curves are line-for-line copies in different intrinsic dialects: clamp4 against clamp8, atanApprox2 against atanApprox4, fastExp4 and fastSin4 against fastExp8 and fastSin8. processSamples always calls clipperCurve, so there is no way to get the scalar curve out of the node for comparison.

The duplication is the real problem. Any change to the curve has to be made twice, and each copy has to stay bit-identical to clipperSample. The overdrive and the plain quantizer are getting the same treatment from their own AVX blocks, and the crossover now reads cpuHasAvx from dsp::lanes, so ShaperLanes.h and the pragma blocks probably have no users left once this file moves too. That still needs a check across the project.

I am writing the curve once as clipperLanes<W> over Lanes<W>, using the shared operators, min/max, fastExp and fastSin. clampLanes keeps the max-then-min order, so a NaN survives exactly as it does through jlimit. The products keep the scalar's left-to-right grouping: gain times x, then 3 times d, then t times pi times 0.25, then y times 0.7 times 0.6. Float multiplication is not associative, so the grouping matters. The one part that cannot be fully generic is the double-precision atan approximation, because widening splits the lanes differently at each width. The arithmetic becomes atanApproxDoubles, templated on the double vector type. atanApprox then has two overloads. The four-lane one widens the low pair, and the high pair through highHalves, and rejoins them with lowHalves. The eight-lane one, only under MBFX_LANES_AVX, widens each four-lane half and joins the two.

For dispatch I considered templating the whole channel loop on W and letting runWidest pick a single width. That would drop the four-lane pass that today mops up after the eight-lane groups. So clipperChannelLanes takes a start index and returns where its whole groups end. The runWidest lambda runs the eight-lane version only when it is given width 8 and otherwise returns 0. The four-lane pass always continues from that index, and the scalar tail finishes the channel. I am relying on runWidest to honour wideLanes and the CPU check the way the old guard did. That needs confirming in the lanes header.

Edge cases: n is still the smaller of numSamples and the block length. A channel can be shorter than 4 or 8, or have a remainder of 1 to 7 samples. The input can go past kCurveInputLimit, and can be infinite or NaN. For the reference path, processSamples takes the gain once with getNextValue and then applies clipperSample to each sample of each channel over the same n. filters.process runs afterwards in both branches.

Tests should pin down bit-exact equality between clipperCurve, with wideLanes both on and off, and a loop over clipperSample. Inputs should cover lengths 0 through about 17, several gains, values beyond the input limit, infinities and NaN. A further test should check that the node's reference path and its normal path produce identical blocks.